After a delete, stepping back through the tree skips an entry. The cursor is left on the entry before the one deleted, so a step back returns the entry before that one. A step back after a delete should return the entry just before the gap, and a step forward should return the one just after it, as if the deleted entry were still there. The test model has to expect the same.

Today a delete that has a predecessor leaves the cursor on the entry before the deleted one. The state is 2, or 3 when that entry had to be found again by its key. A step forward from there correctly yields the entry after the gap. A step back, though, moves off the entry the cursor stands on, so that entry is skipped. The cursor state cannot tell "stood here after a delete" apart from "stood here after a read". So I am adding a bit in the engine alongside kCursorValid. It is set only when the delete had a predecessor, because the before-first case, state 6, already behaves correctly. When the bit is set, getprev returns the current entry itself and does not move.

In the model, op_delete has to expect that bit in the state it checks, and remember it. In op_step, a backward step (kind 1) with the bit set should then behave like kind 2: the result is 0 and the cursor lands on `from`. Note that `want` now ORs the bit onto both 2 and 3. The existing engine test that expected plain kCursorValid after a delete needs updating. A new test should find 30, delete it, and then check that getprev returns 20.